When a spectrum's peak section gives a bias too large for single precision, the value is silently narrowed into the document's bias field. The result is infinity, and it gets displayed and saved again without any warning. Loading should reject such a bias instead, with a message that names the value, gives the line and says what the limit is. Separately, the peak file and the curve table should be able to join a larger multi-file save instead of always writing on their own.

ReadPeakLines reads the optional bias on the second peak line, where k == 1 and the line has not ended, by casting in.ReadReal() straight to float into doc.Bias. A double with a magnitude above the float maximum turns into infinity with no diagnostic. I want to read it into a local double first. If std::fabs(bias) exceeds std::numeric_limits<float>::max(), I call in.Fail with the value formatted through MessageNumber, along with the current line. The spectrum reader does the same range check on its intensities, so the two readers stay consistent. A NaN bias fails the comparison and still gets through. Whether something else catches it needs a look, and I won't claim it here. The float maximum itself is accepted, because the test is strict.

For writing, WritePeakFile and WriteCurveTable currently call core::WriteFileAtomically themselves. SaveSpectrum now takes a core::FileTransaction* so that the spectrum and its companion files can commit together. I'm adding a nullable `into` parameter, defaulted to nullptr in the header so existing callers are unchanged, and routing the write through core::WriteOrStage. I'm passing it through rather than having callers stage the text themselves because that keeps the kNoPeakData early return in one place. It also needs the FileTransaction header included in the declarations.

Tests should pin down a few cases. A bias like 1e39 is rejected, and the message includes the line. A bias at 3e38 loads normally. A bias that is absent still leaves BiasFromFile unset. For the writers, passing a transaction means nothing lands on disk until it commits, and passing none writes the file immediately as before. With no peaks, kNoPeakData comes back either way.